When a card is imported again, the catalogue recognises a camera file before downloading it only if an original with that exact file name, size and source time was catalogued. A file whose bytes the library already holds under another name is never remembered, so every re-import of that card downloads it again only to discard it as a duplicate. The catalogue should remember every source file an import found, by name, size, camera time and content. A later import should then skip any such file whose content the library still holds, and recording the same files twice must not fail.

At present, schema version 3 adds a `source_modified` column to `originals` and widens the name-and-size index to include it. `Original` carries an optional `sourceModified`, `record` writes it, and `mayHold` takes an optional time. So the only files a later import can recognise are those that became originals. A card file whose SHA-256 matched something already in the library is dropped as a duplicate and leaves no trace. The next pass over the card has to download it again before its checksum can prove it redundant.

The remedy is to treat what the import found as its own fact, apart from what the library keeps. I plan to replace the column with a `sources` table keyed by file name, size, modified time and sha256, stored as STRICT and WITHOUT ROWID. `record` gains a third argument listing the found files and inserts them with INSERT OR IGNORE, so the same card recorded again does not trip the primary key. That argument defaults to empty, which probably keeps existing callers building. `mayHold` splits into two overloads. The name-and-size one stays a check on originals. The timed one asks whether a matching source row exists whose sha256 the library still holds as an original. If that content is later deleted, the hint lapses on its own, and no source rows have to be cleaned up. `sourceModified` leaves `Original`, and `source_modified` leaves the insert. The time becomes a required integer on `SourceFile`, in seconds since 1970, because a source without a time has nothing to match against.

The hex digest has to go in lowercased to meet the table's CHECK, and the timed lookup must compare in the same form. Other callers of `mayHold` with a time, and whatever builds the list of found files in the camera download path, still need a look.

In the test that brings a first-version catalogue forward, the downgrade step now has to drop the `sources` table rather than the `source_modified` column, and the test still checks that `user_version` ends at 3. The old assertions about a timed original go. The test should record two found files, one whose content (kShaA) is held under another name and one (kShaB) that is not, and record them twice. It should then expect the timed hint to be true for the first file at its exact time, false at a different time, and false for the second file because its content is absent.